The --emulate-loss fault test of the live verb counts its BLOCK from the start of the emulated stream. Start-up time, and with --record the wait before recording begins, varies from run to run, so the loss lands at an unpredictable point in the recording. The offset should instead count from when recording starts, or from when the run starts without --record. The help text should say this.

Right now runLiveCommand injects a Drop fault on every stream for blocks loss_block through loss_block+count-1 as soon as the session opens. Those block numbers are absolute stream positions. On a slow or loaded machine the start-up, plus any wait before startRecording, uses up an unknown number of blocks, so a fixed "block 48000" could fall anywhere relative to the recording. The fix is to do the injection after recording starts and offset it by the emulator's current counters().blocks. The check that refuses the option unless the array is emulated stays where it is, so the failure still comes early.

In this option parser only the wording changes. The value becomes AFTER:COUNT, the refusal message says "4 or more blocks after, 1 to 100000 blocks lost", and the help explains that the count starts at the recording, or at the run without --record. The bounds stay as they are: at least 4, and counts from 1 to 100000. The test should use smaller AFTER values. It should allow at least COUNT blocks lost, because a loaded machine can drop more, and it should still check that the counter pattern stays continuous with at least COUNT×frames of zeros.